The radio panel's screen-reader access misses a few things. A retune of VFO B goes unsaid, and so does a frequency that never settles, such as a scan. With the ring on a frequency digit, the new frequency is never spoken. The CLAR/VFO-B dial does not give its own frequency. A key's menu opens without its current item marked, so a screen reader has nothing to read. After a choice, the key's return speaks the old setting, and the new one follows as a separate announcement. Blind operators need each of these spoken once and correctly.

The test for radio-reported changes covers VFO A, mode and the transmit state. Those are said while the ring sits elsewhere. The ringed element and the main dial say their own, and so does any digit. Nothing checks VFO B, a digit ringed during a retune, or the sub dial in VFO-B mode. The menu test tabs to ATT, opens its menu and presses Down twice to reach the 6 dB item. It then expects the announcement "ATT minus 6 dB" after RA01 goes out. That pins the current behaviour. Focus comes back as soon as the popup closes, from a zero-delay tellRing, so it names the old setting and the new value arrives as a second utterance.

There are several causes. The `ringed` check in tellChanges suppresses main-display announcements whenever a digit is ringed, and it ignores the sub display. The settle timer restarts on every numbered dial change, so a frequency that keeps moving never stands. The sub dial has no numbered value when it tunes VFO B (SF 4) or the clarifier (SF 5). Popups have no way to map the radio's state to an item.

On FocusIn with PopupFocusReason, when the ringed element is a Key that has a popup, I start a single-shot wait, awaitChoice_, instead of telling the ring at once. The radio's answer should end the wait early. I expect that path to sit in tellChanges, but it still needs a look. A 600 ms fallback covers a dismissed menu or a silent radio. FocusOut and setFocused stop the wait, so a stale tellRing cannot fire. I could instead announce after the focus, but that speaks twice, which is what the user dislikes. For settling, settleSoon caps the delay at 1500 ms from the first unsettled change, so a scan is still said now and then. Sending every step would flood speech.

For the menus, a per-popup table gives each item the character it sends and a function for the radio's current character. The function's result maps to an item index, and 0 means none. The awkward cases need care. Antenna replies are one lower than commands. Roofing-filter replies number differently, so only AUTO matches and RF04 must leave nothing active. GT above 3 counts as the single AUTO item. PA00 maps to the IPO item by its position in "120". Displays also gain a Controller relation to the dial or key that works them. That stops a screen reader from reading them as loose labels whenever the panel takes focus.

The test must now check several things. With ATT ringed, FB07074000 says "VFO B 7.074 megahertz" and RA01/RA00 give ATT's own strings. A ringed digit hears "VFO A 7.076 megahertz". With SF4 and the CLAR/VFO B dial ringed, an FB change produces no announcement. A scan loop steps FA by 100 Hz every 100 ms for up to 3 s and must get an announcement starting "VFO A 7.00".

For the menus, each report is applied, the menu opened with Space, and activeAction() compared to the expected text, or null for RF04. Every menu but the last is closed with Escape, and focus must return to the panel. The last menu opens on ATT OFF, so one Down now reaches 6 dB. After Return, RA01 is sent and ATT's value becomes "ATT minus 6 dB". A Focus event is told for ATT and nothing is announced.